The chord-detection fuzzer spends time it does not need to. Its segment check formats a full location string for every chord segment on every channel, even though the string is only read when a check fails. The first input it runs is also reported as slow, because the engine's chord tables and the reference tables are built on first use, and under the sanitizers that takes most of a second. I want both costs gone, so that timing reports point at real slow inputs and not at setup or unused strings.

In CheckSegments I currently build a QString named where for each TSChords segment. It chains five .arg() calls for the channel, index, name and tick bounds. The string is used only in the two Fail calls. A song has many segments on every channel, so nearly all of that formatting is thrown away. The simplest fix that keeps the message the same is to turn where into a lambda that captures by reference and returns the same formatted string. Each Fail site then calls where() and concatenates as before. The captures are song, i and s, all alive for the whole loop body, so capturing by reference is fine. I could restructure the failure paths instead, but the lambda leaves the message text exactly the same and changes only when it is computed.

The slow first input comes from lazy building of the engine's chord table and the reference's tables. libFuzzer times each input, so the input that happens to trigger that build is reported as slow. I can move the build into LLVMFuzzerInitialize, which runs once per process before any input. There I call RecogniseKeySets on a small C major triad, the bytes 0x3C 0x40 0xC3. I should probably still check that this one call reaches both the engine's table and the reference's tables; if it does not, warm-up will not cover everything. The function has to be extern "C" and return 0, and it ignores argc and argv.

Nothing in the fuzzer's results should change. The failure messages stay the same and the inputs are the same. The only difference is when the work happens, so there is no new test to write beyond the fuzzer itself still passing and no longer flagging its first input.